The search window's tests cover the search filter and the buttons, but several things a user relies on are never checked. Nothing verifies that the window opens centred on the main window, and again at the same place after being moved. Nothing checks its tab order, that the grid starts with the focus, that a double click on a row selects it, that Enter on a focused button presses that button, or that one search refills the grid only once. The file also carries its own database, modal-driving and clock code, unlike the other window tests. Close these gaps and share that setup.

Right now the search-form test builds its own world. It makes a temporary folder, creates a Ravlen.mdb through Schema, opens a DbConnection by hand and inserts four Profiles rows with one literal SQL string. Its runModal wraps exec() in a zero-delay QTimer with a 5000 ms rescue timer and a "ran" flag. The date-picker case calls Clock::setFixed and then Clock::useSystem, so a failure between the two leaves the fixed clock in place for every later case. The other window tests have the same needs, so I'll move this file onto the helpers in tests/support: a temporary Ravlen database, participant records added from a spec table, a modal driver, and a scoped fixed clock that restores itself when the case ends. For the participants I'll keep the same four people in the same order, with O'Brien still the one marked incomplete, so the grid order and every expected list stay as they are.

The one-off nameWithQuoteIsFound case repeats what search() already does. It becomes a row in search_data instead: surname O'Brien, expected filter (LName='O''Brien'), found file number 25. While editing those rows I'll put each row's values on one line and fence the tables with clang-format off. Otherwise the formatter spreads them over many lines and the columns can't be read.

Then come the behaviours nobody pins down. First, search() should show that pressing Search refills the grid exactly once. In these cases filtering is already on from earlier, so only the filter text changes. I'll count tbProfiles' rowsReset signals around the click and expect one. A second reset would mean the form toggles filtered off and on, or sets the filter twice. Second, handBack gets a "double click" row. The column is renamed from "button" to "how", because a double click has no button name. It double-clicks row 1 in the viewport at the centre of column 3's visual rect and expects status "7", which is what Select gives for that row. Third, keys gets a row where Enter on a focused RzBitBtn1 closes the window with status "0". That shows the focused button wins over the form's Enter-means-Search handling.

For focus, lookedUpParticipantFirst will record QApplication::focusWidget() while the window is up and expect it to be the grid. That is why Enter right after opening selects. A separate case tabs twelve times and records each widget's object name. The expected order runs from the grid through edFileNo, edDate, edFName, edLName, edAge, cbGender, cbGrade, btReturn, RzBitBtn1 and RzBitBtn2, then wraps back to the grid. The wrap at the end matters, because a broken chain would show up there.

For placement, I'll show a host main window at a known point and open the dialog modally twice. During the first showing I'll move the dialog by an offset before closing it. Both showings must have their centre within 2 pixels (Manhattan distance) of the host's centre, so moving the window must not stick. I allow that slack for frame rounding. In the same case I'll check the fixed size of 711×448 and the window flags: type Tool, a close button hint, and no min/max hints.

The date-picker case changes only its clock. A fixed QDateTime of 6 October 2024 must still give the Shamsi date 1403/7/15. Whether the form must change to pass any of these, such as the centring, tab order or button Enter, I still need to check against TfrmSearch itself.